The benchmark's decoder layer builds its H.264 or H.265 decoder from two separate wrapper headers and classes. The preview decoding is moving to one decoder that is picked by codec, so the benchmark should construct it that way. The benchmark must keep building and measuring the same two codecs.

Right now BM_DecoderLayer includes the C264Decode and CHI265Decode headers. It keeps a unique_ptr to the AvPictureDecoder base and fills it with one of two subclasses, depending on whether range(0) selects HEVC. AvPictureDecoder is becoming a final class. It is built from a DecoderKind value, and C264Decode and CHI265Decode become extern constants declared in AvPictureDecoder.h, so the old headers and subclasses no longer fit. The benchmark switches to the single AvPictureDecoder.h include and constructs the decoder directly, with a ternary on hevc choosing the kind. The fuzzer, the decoder tests and the stream client make the same move.

The rest of the benchmark calls the decoder through its pointer, starting with Init on the clip's width and height. That path should stay unchanged. If Init fails, the "no decoder" skip still applies. No new test belongs here; the decoder tests cover thread choice and Init bounds. I only need the benchmark to compile and still run both codec variants.